On systems without Arial, such as Wine, the text that asks for Arial falls back to some unrelated face. That covers the graph's labels and the about window. They should show in Liberation Sans, Arial's metric twin, so their metrics and layout match what Arial would give.

In TfmMain::CreateControls the code already registers font substitutions. "MS Sans Serif" and "Tahoma" map to Liberation Sans, then the main font is built from "MS Sans Serif" at point size 8 with kCaptionStretch applied. Arial has no such mapping. On a system whose font list has Liberation Sans but no Arial, which is Wine's case, a request for Arial goes to whatever default Qt picks. The graph labels and about window probably ask for Arial by name, so they render in a face with different metrics.

The simplest fix is one more QFont::insertSubstitution line for "Arial" next to the others, with the comment extended to say why. I would not rename the family where those widgets create their fonts. Arial is correct where it exists, and a substitution only applies when the requested family is unavailable. Unlike the main font, these users get no stretch change, because they never pass through the kCaptionStretch setup here. The substitution has to be registered before the graph and about window create their fonts. That is probably true since it runs during control creation, but it still needs a check. A test should confirm that under Wine, or with Arial absent, QFontInfo for an Arial font resolves to Liberation Sans.